Today the program loses output it cannot write without telling anyone, so a full disk or an I/O error goes unreported. It also cannot tell whether its input comes from someone at a keyboard or from a pipe or file. When it is stopped with Ctrl-Z partway through a line, the shell's job-control lines land on that unfinished line. A closed output pipe should end the program the same way the other terminating signals do. The goal is output failures that can be reported, correct handling of piped input, and tidy screens across stop and resume.

Right now the Terminal interface says that output which cannot be written is lost without a report. It offers output_is_terminal, width and take_terminating_signal, and that last one covers only SIGINT, SIGTERM and SIGQUIT. For the program to report a write failure, the terminal has to remember the system's reason for the first failed write and give it back later. So I am adding output_failure, which returns an optional string. Write keeps its void return, which means callers don't have to check every single call. A closed pipe is not a failure in this sense, because it raises SIGPIPE, so SIGPIPE joins the signals that take_terminating_signal can hand over. A hung-up terminal has nobody left reading, so reporting a failure there would be pointless, and it also returns nothing.

I am adding input_is_terminal so that the console can tell pressed keys, Ctrl-D among them, apart from piped data. For Ctrl-Z, the terminal itself cannot know where the cursor is. The console therefore tells it with set_line_started, before each write that may leave the cursor mid-line and after each write. On a stop, the terminal moves to a fresh line only when the line is started, and then clears the flag. ScriptedTerminal needs all of these. Its output never fails, its input defaults to not being a terminal, and its resume has to move to a fresh line the way a real terminal does. Tests should cover resuming mid-line versus at a line start, and SIGPIPE ending the run.